Simulating a tournament day is slower than it needs to be. Every match made throwaway copies: a copy of every Swiss record before the match, a full report dictionary that was only read back for a few numbers, fresh team entries, a whole new rating-change map, and a rebuilt record list for each changed record. The achievement events were also assembled even when nothing listened. I want each match to cost only the work the result needs. Scores, records, rating changes and event contents must stay exactly as they are today, and handlers must still be unable to reach the tournament's own data.

Today `play_match`, once it has set the node's heat, calls `swiss_snapshot`, which walks `r_stage.records` and stores a `duplicate()` of every record, keyed by team id. It does this for every match, before the simulator even runs. The simulator then returns a `Dictionary` report, and `report_int` pulls `score_a`, `score_b` and the rating deltas back out of it, saturating them through `int64_t`. The node's team entries are replaced with new ones from `refresh_team_entry`. `vrs_delta_map` is rebuilt with `plain_copy` just to add two entries. After all that, the achievement context is built whether or not anyone is subscribed. Most of this work serves only the event, or guards against sharing that doesn't actually happen.

The cheapest fix is to keep things by reference and defer what the event alone needs. Godot arrays share, so holding `records_before = r_stage.records` only works if nothing ever mutates that list in place. So `update_swiss_records` has to change. It currently calls `array_with` once per matching record, which copies the list up to twice per match. Instead it should build one new list, put `plain_copy`-ed records into it, and assign it to `r_stage.records` only if something changed. A list taken before the match then still holds the pre-match records, and `swiss_snapshot` can take that array and index it when the event is built, without duplicating each record. The duplicate is also unnecessary because `emit_achievement_event` detaches the whole context. I still need to confirm that detachment is deep enough to cover the nested record dictionaries. If it isn't, a handler could write into live records.

On the simulator side, `simulate_match_privately` should hand back a plain `PlayedSeries`: scores, 64-bit deltas, and the map reports that nobody else shares. It should build a report dictionary only for signal handlers when there are any. `r_node.details` can then take `series.map_reports` directly, and the deltas go through `saturate_to_int32` as before. I also need to check that the public `simulate_match` still emits the same report, and that the random draws happen in the same order with or without handlers. Otherwise a seeded run would diverge depending on who is listening.

For the team entries, the node is the only holder of the entries refreshed before the match, since handlers only ever got copies. So `refresh_own_team_entry` can update them in place, and `winner` and `loser` keep pointing at the same snapshots. For `vrs_delta_map`, saves and loads detach it, so writing in place is fine. The one catch is that a loaded map may be typed or read-only, so `ensure_writable` has to turn it into a plain writable dictionary first.

The listener check goes into the same early return as `day_interrupted()`. The result, `total_heat`, records and bracket advancement are all written before that return, so skipping the event changes nothing else. The same guard fits `advance_swiss_round` and `close_swiss_stage`. In the close, the interruption check has to stay inside the guarded block, because only a handler can interrupt there. `has_achievement_listeners` needs to exist on the host, or be confirmed to exist.

Tests should pin these down:
- `record_before_by_id` in `match_played` shows the counts from before the match, even though records were updated before the event went out.
- A handler that edits the context changes neither the stage records nor the node.
- A record a script froze or retyped still gets its new win and loss counts.
- `vrs_delta_map` accumulates across matches, including after loading a typed map.
- A seeded tournament produces identical scores, records and rating changes with and without achievement listeners.